When the room client opens a WebTransport session without a time limit of its own and the connect fails or hangs, the caller can't tell why. The kernel may have reported the server's port as unreachable (ICMP) during the attempt, but that signal reaches only the connection core and is lost to whoever started the connect. Callers need a way to learn what the kernel said about the path while resolve-and-race was running, across every raced address. This lets them explain or react to a failure instead of just seeing a timeout.

Right now resolve_and_connect runs lookup_and_race, which calls race_endpoints, which starts one connect_endpoint per address with a stagger of index * kAttemptStagger. Each connect_endpoint builds a fresh QuicClientConfig through build_quic_client_config, sets its transport and connects. The only things that travel down that chain from the caller are the host, port, server name, TlsOptions and TransportConfig. When the socket sees a port-unreachable, either from the receive batch or from refused sends, the ConnectionDriver hands it straight to core_->port_unreachable. Nothing outside the connection ever hears about it. With no limit, the room client bounds the whole open itself, so what it sees in the end is a timeout with no account of the path.

What I need is a sink the caller owns and the driver writes into. I'm adding a PathReports type in its own header. QuicClientConfig gets a shared_ptr to it, defaulting to nullptr in build_quic_client_config. The driver keeps it as a const member that may be null. A single port_unreachable_locked helper tells the reports and then the core, and both socket paths go through it. In this file I only have to thread the pointer through every layer: resolve_and_connect, lookup_and_race, race_endpoints, the attempt lambda, and connect_endpoint. connect_endpoint then sets config->path_reports before connecting.

I'm using a shared_ptr, not a callback or a result field. The race runs several attempts at once, and the losers get cancelled and their connections closed. A result-carried report would come back only from the winner, or from the last attempt to fail. A shared object gathers reports from every attempt, and it outlives whichever attempts are torn down. It also still holds what was reported when the caller's own time limit fires and there is no result at all. A callback would raise awkward questions about which executor it runs on and how long it stays alive. Since every attempt shares the same pointer, PathReports must take concurrent calls. The driver calls it under its own mu_, but each driver has a separate mutex. So the counting or recording inside PathReports probably needs to be atomic or locked, and I'll check that.

On ownership: race_endpoints passes path_reports by copy into each attempt, and each attempt moves its copy into connect_endpoint. That gives each coroutine its own reference, so nothing dangles when attempts finish out of order. Every new parameter defaults to nullptr in the header, so current callers and tests keep compiling unchanged. A null pointer must behave exactly as today: the helper checks it before use, and the core still gets port_unreachable either way. The WebTransport opener also gets the parameter and forwards it through connect_to_target. It passes {} for the transport, which matches what the old call got by default.

Beyond this file, the header comments need to describe the new parameter. The room client, which uses no limit, has to create a PathReports, pass it in, and read it after a failure. Anything else that builds a QuicClientConfig by aggregate initialisation has to account for the new member.

Tests should pin down a few things. Connecting to a closed local UDP port should leave a port-unreachable recorded in the shared PathReports, whether the connect ends in failure or in a caller-side timeout. A race over two addresses should record reports from both attempts into the same object. Passing nullptr, or nothing, should change neither behaviour nor errors: the connect should still fail the same way through core_->port_unreachable.